When the audio device fails or cannot be opened, the stream thread shuts down. After that, cancelling the thread, or closing it once the stream has failed, should neither wait on a thread that is no longer running nor delete a stream that a source may still be reaching for. This lets playback report an output failure cleanly instead of hanging or crashing.

Today cancel() goes straight to closeThread() only when start was never called. Otherwise it takes the waiting path, even when finished_ already says the thread has stopped. With the new device-failure handling the stream thread can end early, and the waiting path should not assume a live thread. So I treat "never started" and "already finished" the same way: there is nothing to wait for, so close directly.

In closeThread() the stream is closed on this thread, then handed to an auto_ptr that unregisters and deletes it. After deviceDidFail, a source may still be holding the stream pointer, because it let its sources go while they were possibly mid-call. Deleting it then would pull the object out from under them. When stream->hasFailed() is true I pass it to OutputStream::retire so it survives until termination, and releaseRegistry can account for it. A test should make the device fail during playback, cancel the thread, and check that nothing hangs and that the stream is only freed at termination.